The hex digit table, the int64 magnitude helper, the zero-padded decimal formatting and the sign-and-magnitude-to-int64 range check each sit privately inside the conversion source. Other formatting and parsing code needs the same behaviour, including the smallest int64. Make these shared through the header so they are not copied again.

Right now the conversion file keeps its own `hexDigits` table, a `Magnitude` helper and `SignedMagnitudeText` in an anonymous namespace. `CurrencyToString` builds its four fraction digits by hand, then trims trailing zeros. `TryTextToCurrency` checks the magnitude against INT64_MAX, or INT64_MAX + 1 when negative, inline before negating. None of this can be reached from other code, so any other formatter or parser that needs it would have to copy it. I will declare a constexpr `HexDigits` array and an inline `UnsignedMagnitude` in the header. I will add `AppendZeroPadded`, which appends to a string, since that composes better than returning pieces. I will also add `SignedFromMagnitude`, which returns false and leaves the value alone when it does not fit.

`CurrencyToString` then writes the sign, the integer part padded to width 1, and the fraction padded to 4 digits. It pops trailing zeros, and the loop stops at the nonzero fraction digit. The bounds of INT64_MIN and INT64_MAX need pinning. Tests should check that currency text for INT64_MIN and for values like 15000 ("1.5") and 1 ("0.0001") stays the same. They should also check that parsing at INT64_MAX and INT64_MIN succeeds, and one step past them fails.